When the Check1 option is on, a freshly opened session fills both amount-in-words lines with a run of asterisks whose length is hard-coded as 113 in the session code. That length should come from the same definition the cheque layout uses, so the two cannot drift apart.

In openFiles, after loading the balance, AccountSession builds a filler string. When store_.check("Check1") == 1 it is 113 asterisks, otherwise it is empty. It assigns that string to entry_.amountWord and entry_.amountWord2, then calls setAmount("9.99"). The 113 is a bare number with nothing tying it to how the words line is laid out on the cheque. If the rendering side changes its run length, the session's starting words lines silently stop matching.

I will include core/layout/cheque_renderer.h and take the length from layout::kFillerRun. I am assuming that constant exists there or is being added in the same change, and that it equals 113, so current behaviour stays identical; that still needs a check. I prefer the renderer's definition over a new local constant in the session, because a local copy would just duplicate the number. The empty filler when Check1 is off stays as it is. A test should pin that with Check1 on, both amountWord fields hold exactly kFillerRun asterisks before setAmount runs, and that they are empty when Check1 is off.